The RunsUntilSigterm server test is flaky on loaded machines. It assumes a fixed 100 ms pause is enough for the sleeping Echo call to be in progress before the quit signal is sent. The test should confirm the call has actually begun, so that it checks draining of in-flight work reliably.

Right now the test sends a POST to /EchoService/Echo asking it to sleep 300 ms, then sleeps a fixed 100 ms. It assumes that by then the server has read the request and entered the method. After that it starts a runner thread calling run_until_asked_to_quit. On a slow or busy machine 100 ms may not be enough. In that case the quit path probably runs before the call exists, and the test stops checking what it is meant to check, that an in-flight call finishes before shutdown. Making the fixed sleep longer only moves the race and slows every run.

Instead I'll poll echo_.calls every 5 ms until it is nonzero, with a 5-second deadline so a broken server can't hang the suite. Then I'll assert it equals exactly 1, with a message saying the call never began. That makes a timeout a clear failure rather than a confusing one later. The rest of the test, which checks that the busy call completes and that run_until_asked_to_quit returns, stays the same.